The program-file checks report the first character a program file cannot hold, in the comments or in a table cell. They do this through their own local helper. Device labels already have a shared routine that finds the first refused character. The two copies of the same logic can drift apart, and the wording of these fault messages should stay exactly as it is today.

Right now `uncarriedChar` calls `FirstRefusedChar` with no refused set. It turns the 1-based position into a one-character `QString`, or an empty string when the position is 0. `quoted` wraps that string in double quotes. `FirstInvalidLabelChar` lives in the label code and does the same work. It returns a `QChar`, which is null when there is no hit. I plan to move it next to `FirstRefusedChar`, give `invalidChars` a default of empty, and drop its declaration from the label header. Then this file can call it without a refused set and match what `uncarriedChar` did. That lets me delete `uncarriedChar`, change `quoted` to take a `QChar`, and test `isNull()` in place of `isEmpty()`.

For edge cases: a text with no refused character has to produce no fault, and position 1 has to map to index 0. `FirstInvalidLabelChar` handles both with its `position > 0` check. Tests should check that the comments and a cell each report the right character in quotes, that the message text is unchanged, and that clean text passes. I should probably also confirm that the label code still finds the routine after it moves.